The benchmark's line-event stream misreports cost. The worker that toggles the emulated chip's CTS line a thousand times a second plays the device at the far end, but its CPU time is counted as the program's, which inflates process_cpu_pct. The idle stream has the same problem. I want the device's time shown on its own and left out of the program's share. I also want a second line-event run with a live pane log file running, so the cost of logging under a flood of events can be seen next to the plain run.

Right now RunStream starts a worker that calls fnTick once a millisecond for kStreamSeconds. It measures the UI thread's CPU, the whole process's CPU and the X server's CPU over the stream, and reports each as a share of elapsed time. Its comment says the worker stands for the program's own reader or monitor thread, so its time counts as the process's. That holds for MeasureWorkerStream, where the worker appends pane lines the way a reader would. It does not hold for MeasureLineEventStream. There the worker calls pChip->SetInputLines to flip CTS, which is the device's job. The program's real work happens in the monitor and UI reacting to those changes. The idle "stream none" run is similar: its empty worker is not program work either.

My plan is to time the worker thread itself. At the start of the worker lambda I read ThreadCpuSeconds, and again after the loop. I store the difference in a local that the worker writes before setting bDone. The UI thread reads that local only after the loop ends and the thread is joined, so the plain double needs no atomic. A WorkerRole parameter, with kProgram as the default, tells RunStream whether to subtract the worker's share from dProcessPct and report it as dDevicePct. StreamCpu gets dDevicePct defaulting to -1. FormatStreamCpu appends device_cpu_pct only when the value is zero or more, so the output of existing program-role runs stays the same.

I could drop the worker's time only in MeasureLineEventStream, or hand RunStream a bool. An enum with a named role reads better at the call sites and matches the comment's wording. Doing the measuring inside RunStream keeps it next to the process measurement it corrects. The subtraction is approximate, because ProcessCpuSeconds and the worker's thread time are sampled at slightly different moments. That is acceptable for a benchmark. The idle run becomes kDevice too, so "none" shows the idle worker's small cost apart rather than hidden in the process share.

For the log variant, MeasureLineEventStream takes bLog. It makes a directory with mkdtemp under /tmp and calls dlg.StartPaneLog with events.log inside it. If either step fails it prints a message and returns before touching the chip. The mkdtemp call must come before StartPaneLog so the short-circuit avoids logging into a bad path. After the run it calls StopPaneLog and removes the directory with std::filesystem::remove_all. I need to check that StartPaneLog and StopPaneLog exist on CConsoleDlg with these signatures. I also need to check that the file includes <filesystem> and that mkdtemp is declared, probably through <stdlib.h>. The printed label gains " with log" so the two runs can be told apart. MeasureStreams then runs the stream once without the log and once with it.

On the edge case of a failed log start, the plug has not been pulled yet, so nothing needs restoring. On success, SetPlug(true) still runs before the log stops, as before. The remaining pending UI events are drained with RunLoopUntil before counting, so any log writes queued on the UI thread also land inside the measured period or shortly after. That is worth keeping in mind when reading the numbers.

This is a benchmark, so there is no assertion to add. I should run it once and check a few things. The "none" and line-event lines should carry device_cpu_pct, and the worker-stream lines should not. process_cpu_pct should drop by about the device share. The "with log" line should appear and leave no directory behind in /tmp. The header comment also needs to say that the log run exists and that the device's time is shown apart.